Printing a grid works only through the print dialog today. A program that has already picked a printer or a PDF file, for example from a script, cannot print the grid with its own print options. Printing also ignores the chosen printer's unprintable left and top edge and its actual paper size. The page is placed as if the printer could draw from the paper's corner, so margins come out shifted on real printers. I want to print the grid with its print options to a printer or PDF file chosen beforehand, with margins measured correctly on the printer's real paper.

Right now `printGrid` takes the `SpreadControl` and a `ui::PrintRequest`. It copies the grid's `printOptions` and overrides first page, last page and landscape from the request. It then builds a `PrintLayout` and drives a `QPrinter` to a PDF file through `base::SafeFileWriter`, or to a named printer. This ties the printing code to the dialog's request type and to the agent header. Its only caller is the dialog path in `GridWidget::print`. Printing without a dialog has no entry point, and the request type carries dialog answers, such as a page range, that a pre-chosen target should not apply.

I'll make `printGrid` take the sheet, the print options already settled, and a small target description: printer name, output file, copies, the unprintable offsets in points, and the paper size in points. The page-range and landscape merging moves into `GridWidget::print`, which still asks the dialog and then builds the options and target itself. That function copies the printer name only when no output file is set, because the dialog reports "PDF" as the name for a file. A new `printTo` passes the grid's options through unchanged. I could have kept the request type and filled a fake one for the no-dialog case, but that keeps the dependency on the agent header and mixes dialog overrides into a path that must use the grid's options as they are. So `<ui/Agent.h>` and the forward declaration of `ui::PrintRequest` in the header go away. Any other callers of `printGrid` still need a look.

The unprintable edge is the core fix. A printer's page is its drawing area, and that area lies on the paper at some offset. With `setFullPage(true)`, our margins are meant to be measured from the paper edge, but the printer's origin is at the offset. After `painter.scale(scale, scale)` I'll translate by the target's offsets. Because the painter is already scaled, the offsets are in points, matching how the target describes them. The page size given to `QPageLayout` becomes the target's paper when both its width and height are positive, and otherwise the print options' page size as before. If only one of the two is set, it falls back entirely, which is what I want rather than a half-filled size. The paper is given portrait, and orientation still comes from `layout.landscape()`.

Some edge cases and behaviour stay as they are. Copies remain clamped with `std::max(1, ...)`. An empty printer name leaves the system default. The "nothing to print" error when the layout has no pages still applies. The PDF path still writes to the temp file and commits only a whole document. The dialog path leaves the offsets at zero, so its output should not move. The printer info the agent reports gives offsets in dots, while the target wants points. Whoever builds a target from it has to convert using the DPI, and that conversion probably belongs beside the new public print call.

Other pieces have to change alongside: the target struct and a `printTo` on the view with a default that refuses, `GridWidget` overriding it, the public print-to call, and the header declaration of `printGrid`.

A test should pin down several things. The rendered content shifts by exactly the offsets. The target's paper size is used only when both dimensions are positive. The dialog path still honours the page range and landscape. A PDF target writes a whole file or leaves the old one untouched on failure. An empty sheet still reports the "nothing to print" message.